Message handlers across the UI layer unpack Windows message parameters by hand. They cast WParam to a key code, a char, an HDC or a window handle, and they rebuild mouse points from LOWORD/HIWORD of LParam with sign-extending casts. This is repeated in many files, is easy to get subtly wrong (for example, forgetting the short cast breaks negative coordinates), and hides what each field means. The inner-control link that forwards keys, wheel, focus and mouse events to its container should read these parameters in one readable, consistent way that keeps the current behaviour exactly.

Today TvxInnerControlLink decodes each message field itself. LinkKeyDown and LinkKeyUp take the key as uint16_t(m.WParam). LinkChar takes the pressed character as char(m.WParam). LinkWheel builds the point from short(LOWORD(m.LParam)) and short(HIWORD(m.LParam)), reads the mouse keys from LOWORD(m.WParam) and the wheel delta from short(HIWORD(m.WParam)). FollowSetFocus compares HWND(m.Message.WParam) with the container's handle. ContainerPoint repeats the point decoding. The Follow* mouse handlers pass the whole WParam to MouseKeysToShiftState.

None of this is broken, but the same knowledge about parameter layout is copied throughout the code base. Other handlers do the same casts: TWinControl's key, paint, erase, command and notify handlers, TvxControl's focus and design-hit-test code (which even has its own anonymous MessagePoint helper), the inner list box, and the hint window. I want TMessage to offer named accessors for these fields, such as KeyCode, CharCode, Point, MouseKeys, WheelDelta, OtherFocusWindow and DC, and every handler should call them. Then the sign-extension rule for points lives in one place, and each call says which field it means. This file is one of several I am moving over at the same time, and the accessors still need to be added to TMessage itself.

I prefer members on TMessage to a set of free helpers like the existing MessagePoint. The message carries its own parameters, so asking the message reads naturally. Free functions taking LPARAM would also let a caller hand in the wrong parameter. The MessagePoint helper in TvxControl goes away once Point exists.

The edge cases are in matching the old casts exactly. Point must sign-extend both halves so that coordinates left of or above the window stay negative. WheelDelta must be the signed high word of WParam. MouseKeys has one subtlety: the wheel handler used LOWORD(m.WParam), while the move, press and release handlers passed the full WParam. For those mouse messages only the low word carries key flags, so MouseKeys returning the low word should not change anything. Still, I should confirm that MouseKeysToShiftState ignores higher bits, or that they are always zero for these messages. KeyCode has to truncate to 16 bits as before, and CharCode to a char. CharCode returning char is what LinkChar already assumes. OtherFocusWindow is the WParam handle of WM_SETFOCUS and WM_KILLFOCUS. Also, ContainerPoint takes a const TMessage&, so Point must be a const member function.

Beyond this file, the other users need the same treatment. That means the TWinControl handlers (which also want accessors like ChildEvent, ChildWindow, CommandWindow, LParamWindow, Notify, DrawItem and MeasureItem), TvxControl, the inner list box and the hint window. I should look for any remaining LOWORD/HIWORD point decoding elsewhere. The hint window's PassMouse still builds the forwarded LParam with MAKELPARAM, which is encoding rather than decoding, so it can stay as it is.

Tests should pin down the accessors: Point with negative X and Y packed into LParam, WheelDelta for positive and negative deltas, and MouseKeys ignoring the high word that holds the delta. Through the link, a wheel message should reach HandleMouseWheel with the same shift, delta and point as before. A WM_SETFOCUS whose WParam is the container's handle should still skip FocusStateChanged. A Tab character should still be zeroed unless InnerTypesTab says otherwise.